On a small screen the main window does not fit. Examples are the engineering window at scale factor 2 on a 1366 × 768 laptop, or the 800 × 600 screen of the offscreen test platform. Controls fall off the edge and cannot be reached. The window should never be larger than the screen's available area. When its controls need more room than that, every control should still be reachable by scrolling. A window that fits should look exactly as it does today.

There is a second problem. The engineering window's report box cuts off lines of a feature-report dump, so the user has to scroll sideways to read them. Each dump line should show whole, beside the box's vertical scroll bar.

Today the Qt backend parents every control widget directly on the window's QDialog. It sizes the dialog to the template's width and height, which it converts from dialog units to pixels through the font's base units. Nothing compares that size with the screen. At a high scale factor, or on a small screen, the dialog grows past the available geometry and the lower and right-hand controls are lost.

My fix in the backend is to compare the pixel size the template needs with the screen's available size, less some room for the window manager's frame and title bar. If it fits, nothing changes: the controls stay on the dialog and the dialog keeps exactly the needed size. If it does not fit, I put a QScrollArea named "windowScroll" inside the dialog. Its widget is a surface named "windowSurface", sized to the full needed size, and the controls go on that surface. The dialog itself is capped to the room on the screen.

I prefer scrolling to shrinking the scale. Shrinking would make text unreadable and would break the dialog-unit arithmetic the rest of the code depends on. It also keeps the control geometry untouched: positions stay in surface coordinates.

Some existing code and tests assume every control's parentWidget() is the window. The main-window test also counts ids only over window->children(), and that count would miss controls on the surface. I change it to findChildren<QWidget*>() so the search goes recursively. I also accept either parent, the window or the surface named "windowSurface", and require window->isAncestorOf(widget). Other lookups in the backend that walk direct children still need a look. So do focus handling and deferred controls that are built later: they must be built on the surface too, not on the dialog.

The new window test runs over both modes. Each time it asserts the window is no larger than the screen's available size. It then computes the needed size from the template and QtBackend::FontInfo. If the needed size exceeds the room, a scroll area must exist. If there is no scroll area, the window must be exactly the needed size. If there is one, its widget must be exactly the needed size, and every built control must sit on that surface and lie inside its rectangle. The test does not tie a given mode to a given outcome, because the outcome depends on the screen. It does add the 800 × 600 offscreen screen to its example of a window too large, which probably catches the engineering one there.

For the report box, I build a realistic dump with console::ReportDumpText(4, …) over 2052 bytes of 0xb0. I measure the widest line with the box's own font metrics. The room I compare it against is the box width, minus the style's PM_ScrollBarExtent, minus twice the frame width, minus twice the document margin. The fix itself will be in the report control's font or its template width, whichever is less intrusive. The test pins down the result, not the means, and reports both widths when it fails.